Loading a branch's guest data is slow because the working copy of the client data file (clientdata ini) is written before the load returns. Switching branches and then searching makes the operator wait, most with large branches. The write should no longer hold up the load. After quick successive loads of branches of any size, the working copy must still end up matching the last branch loaded. Tests need a way to wait for that write to finish.

At the moment a branch load writes the working copy of the client data file before it hands back the guests. The tests rely on that ordering: right after a load or download they compare the working copy byte for byte with the branch cache. The console benchmark chooses a small branch and then the big one before it searches, and it measures from Enter on, so that write is part of what the operator waits for. I want the write to run while the guests are decoded rather than before the load returns. That brings a race. If a large branch is loaded and then a small one, the large branch's write could finish after the small one's and leave stale data in the working copy. Writes therefore have to be ordered by load, or a superseded one dropped, so the last load always wins.

The service gets a way to wait for a pending working-copy write. Every test that reads the clientdata ini right after a load has to wait first, both here and in the console harness test. A new test writes a 3000-guest branch and a 1-guest branch and alternates loading them over several rounds. It then waits and checks that the ini matches the small branch's cache and that readWorkingCopy returns one guest. Last, it checks that removeWorkingFiles really deletes the ini, with no late write bringing it back. In the benchmark, typing gets a realistic key delay, so the background write has a chance to overlap the typing the way it would for a real operator.